The test helper that reports which columns of a canvas row are set has a comment that describes the range wrongly: it promises first and end, but it gives the first and last set columns. It also decides on its own what "set" means, apart from the picture helper. The extent should always agree with the picture that tests print.

Today RowExtent walks row y with c.Get and treats any non-zero pixel as set. It records the first and last such column and returns "first..last", or "" when nothing is set. The comment calls this the columns [first, end). That suggests an exclusive end, but the string holds the last set column, so both ends are included. Picture, just above, already renders each row as a string and has its own idea of a marked pixel. The two helpers can drift apart, and a failing test might then print an extent that does not match the picture beside it.

I'll build RowExtent on Picture. I take row y and use find and rfind on '#', which Picture probably uses as its set marker; I need to confirm that. A row with no mark still gives "". This renders the whole canvas on every call. That cost is fine for test code and is the price of one shared definition. I'll also fix the comment to say first and last set columns. Callers that rely on the exact "a..b" form should not change. A test should check a row with one set pixel, a row with a gap, and an empty row.